The window framework carries things nothing uses: an alternate owner for centring, in-memory dialog templates, and an About-box callback the correction dialog must be handed. Window teardown is also written twice. I want the surface trimmed and teardown in one place, so the two copies cannot drift.

Today `CWnd` lets a window go in two places. The destructor hands a subclassed window back its `m_pfnSuper` and clears `DWLP_USER`, but only when the window still exists, and then drops `m_pMainWnd` if it points at this object. `SubclassProc` does the same on `WM_NCDESTROY`, without the `IsWindow` check and with a `Detach()` added. I'm folding both into one private helper that does the guarded restore, detaches and clears the main-window pointer. The destructor therefore also detaches now, which should be harmless because the object is ending anyway. I expect `IsWindow` to still hold during `WM_NCDESTROY`, so the procedure is still restored on that path, but that is worth a check.

`CenterWindow` drops `pAlternateOwner` and always uses the owner. `CDialog` loses `InitModalIndirect` and `m_lpDialogTemplate`, so `DoModal` only loads resources. `CCorrectionDlg` stops taking an About-box runner and probably opens the About box itself. The tests should confirm that the About box opens owned by the dialog, with caption "About Kestrane", while the dialog is disabled.